The per-address connection cap test is flaky. After one held connection closes, it expects a fresh client to be served. But the server may not have noticed the close yet, so the test keeps retrying with new clients until a reply arrives. It should wait for the server to register the close, then make a single request and expect 200 OK.

Today, after `held.pop_back()`, the test opens another `RawClient`. If the read comes back empty, it tries up to 20 more clients. This is a guess that the server has caught up, not a sync with it. Each new attempt is itself a connection that counts toward the caps, and the five proxy clients are still open on 127.0.0.3 the whole time. So the retries can hit a limit that the test is not trying to exercise.

I want the test to watch the server's own count. I'll add a public `OpenConnections()` on `HttpServer` that reads `impl_->total` under `connMutex`. The test first clears `proxy` so those five connections go away, then pops one held connection, then yields until the count drops to 2 or below. After that it does one plain `Get` to "/again" and expects 200 OK. The wait depends on the server actually seeing the closes, which is the thing the test means to check. The test should show that a slot freed by a closed connection can be used again, with no retry loop covering up a slow close.